The saving tests still reach into the old data module. They build a `ReceiptSaver` from `db.dm` and read receipts back through `db.dm.Database3_ado`. The receipt code is moving to a store-based interface. The saver, `loadReceipt` and the history model should all work against the store, so the tests need to follow.

What I want is for the saving tests to reach the database only through the open database's store. The tests should keep checking exactly what they check now:
- refusals throw and leave `fpdetail` empty
- new receipts store filled rows in order and get the next id
- rewrites keep the number and trim the header

That way the tests stop depending on the legacy `Tdmtd` object and its named connection.

Right now these tests build `ReceiptSaver(db.dm)`, passing the whole `Tdmtd` data module. They call `loadReceipt(db.dm.Database3_ado, 1)` to read back from the raw connection. Elsewhere the saver's constructor and `loadReceipt` now take a store. `test::OpenDatabase` offers `store()`, which in the history tests is a `store::FileStore&` and which the fault tests pass where a `store::Store&` is expected. Each `db.dm` and each `db.dm.Database3_ado` here therefore becomes `db.store()`. I could make a `FileStore` locally from the connection, the way the fault test used to do with `store::FileStore(db.dm.Database3_ado)`. That would keep the tests tied to the connection name I am trying to drop, and a second store over the same connection could drift from the one the saver uses. Going through `db.store()` keeps one store per open database.

Nothing about what is asserted should change. The refusal cases still expect a `data::DatabaseError` and a zero row count in `fpdetail`. The new-receipt test still expects ids "1" then "2", and still expects the stored entry to read back equal to the typed entry with only the filled lines. The rewrite test still saves another receipt whose lines must survive. Keeping these identical is the point: any behavioural drift from the new interface shows up as a failure here rather than being hidden.

The refusal case needs the most care. `save` must still throw before writing anything when handed a store. The first save in `refusals` must return an id that the rewrite then reuses. Beyond this file, the history and fault tests switch the same way, and the main-window test drops its `dm`. The window no longer takes a `dm` at all and exposes `isDatabaseOpen` and `closeDatabase`. Any other caller of the old constructor still needs a look.